Several device commands are listed in the CLI's help but fail with "not available in this build" when run. The affected commands are `device register`, the three `tunnel` subcommands (`request`, `status`, `reconfigure`) and the three `heartbeat` subcommands (`start`, `stop`, `status`). Users cannot register a device, get or manage a Cloudflare tunnel, or run heartbeat monitoring from the command line. Each of these commands should do what its help text describes. It should print on the invoking console, just as the already working `device link` does. Until then the tool is only partly usable for setting up a node.

The command tree already describes every device subcommand with names, summaries and flags. Several leaves are still wired to the placeholder handler `NotInThisBuild`, an inline function in the shared CLI header that returns `Fail("not available in this build")`. The affected leaves are `device register`, `tunnel request`, `tunnel status` and `tunnel reconfigure`, plus `heartbeat start`, `heartbeat stop` and `heartbeat status`. `LinkDevice` shows the pattern that works. It is a small file-local `Status (const Invocation&)` function that passes `invocation.console()` and a console-bound helper, `NodeLoopFor`, to the feature's own function.

I'll follow that same pattern for each command. `RequestTunnel`, `CheckTunnelStatus` and `ReconfigureTunnel` will call the matching functions in the tunnel module. `StartHeartbeat`, `StopHeartbeat` and `CheckHeartbeat` will call `node::StartHeartbeatService`, `node::StopHeartbeatService` and `node::CheckHeartbeatStatus`. That means including `node/background.h`, `tunnel/allocation.h` and `tunnel/reconfigure.h`. Tunnel allocation also starts and updates the welcome server. So its wrapper takes a `WelcomeSeamFor(console)` value, built the same way `NodeLoopFor` is, so that the CLI layer owns how that seam binds to the console.

Registration is larger than a one-line forward because it drives the wizard. I'd rather keep it in its own file than grow this one. The shared header will declare `RegisterDevice` and `WizardHooksFor` (both defined in register.cpp), plus `WelcomeSeamFor` (welcome_seam.cpp). The leaf here then just names `RegisterDevice`. Once nothing refers to `NotInThisBuild`, I'll remove it from the header so that no command can quietly fall back to it again.

There are a few edge cases. The `--daemon` switch on `heartbeat start` is still registered on the leaf, but the heartbeat code is passed only the console, so it cannot read it from the invocation. The handlers get only the console, not the invocation, so I should also confirm how the daemon option reaches that code, or whether it needs to be passed explicitly. The `--referral-code` and `--link-token` flags on `device register` stay as they are, and `RegisterDevice` receives the whole invocation, so it can read them. Every console-bound helper requires the console to outlive what it returns. The wrappers build these inline from `invocation.console()` for the length of the call, which meets that.

For tests, each command should stop failing with "not available in this build" and should route to its feature. `tunnel request` should start the welcome seam, and the heartbeat start, stop and status commands should act on the background service. The existing heartbeat and account test suites exercise the features behind these commands. Command-level tests should cover registration and tunnel allocation end to end against the fake API. They should also check that a missing device registration gives the documented error, not a crash.